The enturmação (class enrollment) form cannot be opened by its class name through the app's form factory, so menu entries or lookups that ask for it by name find nothing. It should be creatable by name the same way the other records forms are.

The file keeps a name-to-factory map inside a protected member. Each entry pairs a form class name, such as "TFormCadastroTurmas" or "TFormCadastroAlunoAnual", with a lambda that builds the form through own<>(). TFormCadastroEnturmacao exists in the records folder but has no entry and no include. A request for that name therefore probably fails the lookup, while every sibling form resolves. The fix follows the existing pattern: include "records/UnitCadastroEnturmacao.h" and add an entry next to the aluno forms that returns own<TFormCadastroEnturmacao>(). I am not adding a special case, because the map is the single place where names are resolved.

Elsewhere, a screen-test harness also gets the include and a "enturmação" screen. It seeds ENTURMACAO and ENTURMACAO_DETALHES rows and lists the buttons to exercise. The form's default height is also adjusted. A test here should check that asking the factory for "TFormCadastroEnturmacao" returns a non-null form of that type.